Detecting whether a text is an HTML or mode-list input should not be fooled by a word that only starts like a tag, such as "<Heads". Headings like "1 equal division of the octave" should count as equal divisions. Zero divisions should not. Otherwise inputs are misclassified.

The existing checks show that looks_like_mode_names accepts "<head lang=en>", a doctype and "! modes". The tag test probably matches on a bare "<head" prefix, so "<Heads" would pass too. I want the tag name to end at a space, ">" or the end of the text before it counts. A looser prefix match is shorter, but it is exactly what lets ordinary words through. For scales_for_section, the "N ... equal" heading parse probably needs the plural "divisions" or a count above one. I want it to accept a count of one in the singular and reject zero, leaving equal_divisions empty.

The detection and parsing code need adjusting to match. The test should pin down four things: "<Heads" is rejected; the existing tag, doctype and "!" cases still pass; "1 equal division of the octave" yields 1; "0 equal divisions" has no value.